The auto-mult benchmark only measures one small group: 30 marks, 500 pieces, multed on 480-inch stock. That tells us nothing about how the job behaves on a large warehouse order with thousands of marks. We want the benchmark to also run a warehouse-sized job, 1,000 and 2,000 marks of two pieces each, 10 to 37 feet long, all in one folder. The expectation is that twice the parts take no more than about 2.5 times as long. Alongside the wall time, it should report the CPU time spent across all threads of the process, so we can see work that the wall time hides.

Today BM_AutoMultGroup holds a static Drive. Its constructor builds a temporary folder mapped as C:, writes the SAW1 machine file, and writes 30 part files with the quantities, lengths and grades computed inline in the loop. The benchmark body pauses timing, clears the mults, sets up a CMultDoc on 480-inch stock, resumes timing, gathers and begins the auto-mult job, waits, joins, and counts the saved mults. Everything about the parts is fixed inside the Drive, so there is no way to build a bigger job without copying the whole class.

My plan is to pull the part description out of the Drive. A small Mark struct holds quantity, length and grade, and Drive takes a vector of them. The current group becomes GroupMarks(). It keeps the same formula, 17 pieces for the first 29 marks and the remainder to 500 for the last, so the existing benchmark measures exactly what it measured before. WarehouseMarks(count) gives two pieces per mark at 120 + 0.5·((i·37) % 660) inches. That is 10 feet up to about 37 feet by the formula. Since the remainder stays under 660, the top is 449.5 inches, which is about 37 feet. The marks alternate between the two grades.

The pause, setup, gather, begin, wait and join sequence moves into a shared MultAll(state, drive), which returns the saved count. Both benchmarks then use the same timed body, and the new one can't quietly diverge from the old. Extracting a helper is better than parameterising BM_AutoMultGroup by a range argument, because the group keeps its static drive while the warehouse drive is built per size.

Because two drives can now exist in one process, the root folder name needs the mark count added after the pid. Otherwise they would collide and remove_all on one would wipe the other. The warehouse Drive is a local const rather than static, so each Arg builds and tears down its own folder. I run it with Iterations(1) and UseRealTime. Writing and multing 2,000 files is slow enough that repeated iterations add little, and real time is what a user waits for, since the job runs on other threads.

For CPU time I use getrusage(RUSAGE_SELF). It sums user and system time over every thread of the process, which is what I want since the job works off the benchmark thread. I sample it before the loop and after, and divide by the iteration count. One caveat: that interval includes the paused setup work in MultAll, ClearMults and building the doc, so the CPU figure slightly overstates the job itself. Drive construction happens before the first sample, so it is excluded. The header comment notes that the drive lives under TMPDIR, since temp_directory_path follows it. Whether the number reflects a RAM disk or a real disk depends on how the run is set up.

The "per mult" counter uses the same inverted rate as the group benchmark, so the two are comparable. The 2.5 times bound is a target read off the 1,000 and 2,000 rows, not something the benchmark asserts. What has to hold is that GroupMarks reproduces the old 500-piece group exactly, and that the mults count for each warehouse size is plausible and stable from run to run.